The desktop tests that drive a virtual X display are supposed to take turns so that two of them do not starve each other on a busy machine. Today that turn-taking is not reliable. Test programs of one build do not always share the turn, because each test process can have its own private folders. A release can also be missed if a test bails out early. And the wait of up to ten minutes can run past the test runner's time limit. I want the turn shared across all test programs of a build, always given back, and capped at a wait that fits inside the runner's limit.

RunChildUnderXvfb currently calls TakeDesktopTestTurn. That polls PlatLockAcquire on a named lock every 100 ms for up to 6000 tries. When it gives up it returns -2. The caller must then remember to call PlatLockRelease after PlatStartProcess. A named lock probably resolves per process environment, so separate test programs with private folders may each get their own. The manual release is also easy to lose if the function returns early or an assertion aborts a test body. The sibling window test shows this risk: its ALostDisplay test releases only at the very end.

I am replacing the call with an RAII DesktopTestTurn object. It holds an flock on a file next to KIVOR_PROGRAM, opened close-on-exec so that a spawned xvfb-run or window manager cannot inherit the turn. It waits up to four minutes. After that it proceeds without the turn and prints a line to stderr instead of failing. In this function the turn now lasts until the function returns, so it also covers the unsetenv, which does no harm. I prefer this over keeping the explicit release with a longer timeout because the destructor makes a leaked turn impossible. A test should check that a second holder waits while the first one lives and gets the turn once the first is destroyed.